Before Post writes a record, a grid's cell editor must get its typed text into the fields, even while controls are disabled. Today this goes through a dataset signal. When that write fails, for example on a value that does not convert, the error has to stop the Post cleanly rather than escape through Qt's signal delivery.

Right now Post emits UpdatingRecord after its state check and before Fire(BeforePost). A cell editor connects to it and writes its pending text into the fields. The problem is errors. Qt does not support throwing an exception through a signal emission, so a conversion error raised in that slot cannot reliably abort Post. I want the error to travel straight up out of Post before BeforePost runs and before anything touches m_rows.

Instead of the signal, I'll have the dataset keep plain callbacks, each tied to an owner QObject through a QPointer. Post calls them directly, so an exception just propagates. The QPointer means a destroyed editor drops out with no disconnect bookkeeping. Post first erases null entries. It then iterates over a copy, because a writer may register another writer or destroy some owner while running. For the same reason it rechecks each pointer before calling. The UpdatingRecord signal goes away, so the cell editor that uses it probably needs to move to AddInputWriter. The existing ordering test should register a writer and still expect it to run before BeforePost. Worth adding tests that a throwing writer leaves the dataset in edit state without BeforePost firing, and that a writer whose owner is gone is never called.